The cloud push code reads the whole answer body from the registration query and from the push service into memory, with no limit. A registration identifier or a push verdict is a few bytes. A misbehaving or hostile service that keeps sending can still make the provider grow without bound. The answer should be capped at a size far above any real reply. A longer answer should fail the request like any other transfer error. It should be traced, and it should be reported in the status text with a clear message saying the answer was too long, not curl's generic write error.

Right now `AppendResponse` is the curl write callback for both `getRegistrationID` and `sendGCMMessage`. It appends every chunk to a `std::string` and always returns `size * count`, so curl keeps the transfer going however much arrives. The string is per request, which keeps concurrent pushes apart, but nothing bounds its length. The registration path even copies the whole body into `registrationID`.

The obvious lever is curl's own contract. If the write callback returns fewer bytes than it was handed, the transfer ends with an error. So the callback should refuse a chunk that would push the body past the bound and return 0. That keeps the check where the bytes arrive and needs no extra curl options. A maximum-filesize option would not cover chunked answers that lack a Content-Length, and it would not give me my own error text. The callback then needs more than a string to write into. I'll use a small struct holding the body and a `tooLong` flag, so the caller can tell afterwards why the transfer failed.

The bound itself belongs in the class header as `kMaxResponseSize`, 64 KiB, so the tests can name it. I'll document there that a longer answer ends the request as a failed transfer. The overflow check has to be written as `length > kMaxResponseSize - body.size()` and not `body.size() + length > kMaxResponseSize`. Since the body never exceeds the bound, the subtraction cannot underflow, whereas the addition could overflow. An answer of exactly the bound must still pass, so the comparison is strict.

For reporting, both error paths currently call `curl_easy_strerror(result)` directly. I'll route them through one helper that returns "answer longer than N bytes" when the flag is set and the library text otherwise. Both callers then print it to the trace and to `status` unchanged, so the existing prefixes "Error while getting GCM-RegistrationID: " and "Error sending Push Notification: \n" stay intact. Everything that reads the response changes from `response` to `response.body`: the `kUserNotFound` compare, the `kAccepted` search, the trace and the connection-failed text. On success I'll move the body into `registrationID` instead of copying it. I also need to include `<string>` and `<utility>`.

Edge cases: curl may deliver the body in several chunks, and the check is cumulative, so a body that crosses the bound partway through is caught on the chunk that crosses it. An overlong registration answer must stop before any push is attempted, because `getRegistrationID` returns false. An overlong push verdict that happens to contain the accepted marker must still count as a failure, because the transfer itself failed.

Tests should cover three cases. An identifier exactly at the bound must succeed through both requests with the sent text. An identifier one byte over must fail after only the query request, with the registration error plus the too-long text. A push verdict of accepted JSON padded past the bound must fail after both requests, with the push error prefix and the too-long text. In each failing case the trace should contain the too-long message.